The rescue test that flies crash victims to hospital assumes the city has a single hospital. It takes the first hospital tile it finds while scanning the grid and aims at a point worked out from tile indices and the cell's size. If a city has several hospitals, the helicopter may be sent to a distant one instead of the one nearest the crash. The aim point may also not match the building's true middle. The test should carry the hurt to the roof of the hospital closest to the wreck, landing at the actual centre of that roof.

At present `FlyTheHurtToTheHospital` finds a road tile near the wreck for the pad, then calls `HospitalRoof`. That function walks every tile of the `kCityTiles` grid and returns at the first one whose object class is `kHospitalClass`. It reports the tile index plus half the cell size, or plus zero if there is no cell. The flight then goes to that tile with `FlyToTile`, and `SetDownOnRoof` steers toward `TileCentreX/TileCentreZ` of that tile. So there are two flaws. Which hospital gets picked depends on scan order, not on distance. And the landing target is an approximation built from tile coordinates rather than the building's real centre.

The fix is to choose a hospital by distance from the crash and to carry world coordinates all the way through. I'll replace `HospitalRoof` with a function that takes a `Vec3` origin, which is the crash cell's centre via `CellCentre(mission.placeX, mission.placeY)`, and fills a `Vec3` roof. For each hospital tile with a non-null cell, the middle is `cell->originX` and `cell->originZ` scaled by `kFixedOne`. That uses the cell's own origin instead of index-plus-half-size arithmetic. Distance uses `WrappedWay` on each axis so a map that wraps around picks the truly nearest building. I'll shift each component right by 8 before squaring so the sum of two squares stays within `int64_t` for fixed-point values. This follows the same `best`/`INT64_MAX` pattern the nearby `NearestTileOfClass` helper already uses, so success is signalled by whether `best` moved off `INT64_MAX`.

An alternative would be to keep returning tile indices and pick the nearest tile. But then the centre would still come from tile arithmetic, and I'd need the cell anyway. Returning the `Vec3` directly removes a conversion step and the guess about where the middle is. Dropping the `cell != nullptr ? … : 0` fallback is deliberate: a hospital tile without cell info has no usable origin, so I skip it rather than aim at its corner.

Every tile of a multi-tile hospital probably maps to the same cell, so the loop compares the same middle several times. That is harmless because only a strictly smaller distance replaces the choice. Ties between two hospitals go to whichever the scan meets first, which is acceptable. If no hospital has a cell, the function returns false and the existing `ASSERT_TRUE` fails clearly, as before.

The callers need updating too. The flight leg uses `FlyTo(hospital.x, hospital.z, 16 * kFixedOne, 3000)` instead of `FlyToTile`. `SetDownOnRoof` takes the `Vec3` and steers to `roof.x`, `roof.z`, keeping its limit of 900 and its sink-rate control unchanged. I should check whether any other test in the fixture still calls `HospitalRoof` or the tile-based `SetDownOnRoof`, and move those over as well. The comment on the flight routine should now say "nearest hospital".

What the test should pin down stays the same in shape. Each run lands at the pad, loads the hurt, sets down on the roof, and waits until the cabin empties. At the end the mission disappears, which means everyone was delivered and the bonus was paid. With several hospitals present, this now also confirms that delivery to the hospital nearest the crash counts. It would be worth checking that the game itself accepts any hospital, or the nearest one, as a drop-off, so the test's choice matches the rule being tested.